The shared test helpers have names that don't say what they do. The keyboard helper is called `PressKey`, and the point helper is called `Middle`. Tests across the suite, including the popup item tests, should use clearer, consistent names: the key helper should say that it sends a key-down, and the point helper should say it gives a control's centre. Readers should not have to guess what each helper sends.

The popup item tests drive the popup through `PressKey(kDown)` and `PressKey(kEnter)`. They then check the caret index and which notification the target received. The helper's name suggests a full press and release. What the tests rely on, though, is the key-down handling. The caret moves and Enter chooses an item while the key is going down. Calling it a key-down makes that clear. It also sits better next to the mouse helpers `Press`, `Release` and `Click`, which already name the single event they send. The same renaming is being done to `Middle`, which becomes `CentreOf` in the menu bar and context menu tests.

This is only a rename, so I am not changing any behaviour or expectations. In this file, the Down, Down, Enter sequence in the disabled-item test and the Enter in the posting-target test switch to `KeyDown`. Their assertions stay as they are. Every caller of the old helper in the suite has to move over at the same time, including the submenu, label and context menu tests. The helper itself is probably renamed in the shared fixture, and I still need to check that. The existing tests are enough to pin this down. If they still pass with the same caret indices and delivered IDs, the rename has not changed anything.